When a program prints one very long line with no line break, output gets slower the longer the line grows. The still-open last line is rechecked for an error location at every idle pass. That checking should take the same short time however long the line is, and error lines should be recognised exactly as they are today.

Today `CErrorLines::IsErrorLine` rejects a line early only after `std::strchr` finds no '(' in it. That call reads the whole line. Finished lines are read once, but the open last line is read again at every idle pass while it grows. A long line without '(' therefore costs work in proportion to its full length on each pass, and the total grows roughly with the square of its length. An error line starts with a file name of at most `kMaxErrorFileName` bytes followed by '('. So if no '(' appears among the first `kMaxErrorFileName + 1` bytes, the line cannot name an error, however long it is or becomes. I bound the search with `strnlen` and `memchr`. `strnlen` also stops at the terminator, so short lines behave as before. Only lines that pass this check reach the full `strlen` and `ParseErrorLine`. I also update the comment to state this bound.

A test should check three cases. A '(' at the last allowed position is still recognised. A very long line whose only '(' lies past the bound is rejected, and it should be confirmed that `ParseErrorLine` rejected such lines anyway. Short lines give the same results as before. Raising `kMaxRepaintIntervalMs` in the view probably relates to the same long-line case, but that needs its own check.